The warp and terrain layer test sources don't follow the project's code style. Access specifiers sit at column zero, fixture constructor initializer lists run onto one over-long line, and include and using-declaration order is inconsistent. Please bring these tests into line so an automatic formatting pass leaves them untouched, with no change in behaviour.

The warp test includes its headers alphabetically, which buries "effects/WarpLayer.h" among the other effect headers even though it is the unit under test. OpenWarp and CountingLayer put "public:" flush left. The WarpFixture constructor crams all four member initializers onto the signature line. The terrain test has the same flush-left specifier and long initializer line, and its using-declarations list the inherited constructor first rather than in sorted order.

I reformat rather than loosen the style rules, because the rest of the codebase probably already uses the indented specifier and wrapped initializer form. I put the tested layer's header first so the test also proves that header compiles on its own. I wrap WarpFixture's initializers across lines and start the terrain fixture's list on its own line. Nothing semantic changes: the same bases, members, buffer sizes and fill values stay. So the only check needed is that both suites still build and pass unchanged.